Each audit log line records what was decided but not who decided it: the island, the phone page, a terminal command, a learned rule or the policy. That makes it hard to review decisions afterwards. Each decision line should carry its origin. Older lines without it must still read cleanly.

The audit codec in this file decodes a JSON object field by field. It handles `risk` as a number and the remaining keys through the `kTextFields` table. On encode it writes the text fields and adds `risk` only when it is present. The header now gives `AuditEntry` a `by` string that defaults to empty. The store passes a `by` through `closeGate`, `decide` and `recordDecision`, but nothing persists it yet. So I decode a `by` key into `entry.by` and encode it only when it is not empty. That keeps tool entries and older lines unchanged on disk and keeps round-trips equal under the defaulted `operator==`.

I could add `by` to `kTextFields`. But that table's loop may handle missing keys or defaults in a way that doesn't fit an optional field, which needs a look. An explicit branch placed before the loop, like `risk`, keeps `by` optional. One thing to check: the new branch reads `value.get_string()` without the type check that `risk` gets, so a non-string `by` probably needs the same rejection. Tests should cover these cases:
- An entry with `by` round-trips.
- An entry without `by` encodes no key.
- Old lines decode to an empty `by`.
- A malformed `by` fails decoding.